The enum test cases in the constraint-check suite build an ErrorCause value inline. Each case repeats a multi-line lambda that only allocates the value and assigns an integer. This makes the parameter table long and hard to scan. Each case should read as a single compact line, with the same expected results as now.

In the INSTANTIATE_TEST_SUITE_P table, "enum_ext_above" and "enum_negative" each have a lambda that news an ErrorCause, assigns 13 or -1, and returns it. The only difference between them is that integer. The file already has small factories like time_with that return AbstractData*, so I'll add one more in the same style. It takes an int, allocates an ErrorCause, assigns the value and returns it. Each lambda then shrinks to a one-line call to it. I prefer this to a generic templated helper because it matches the existing helpers and keeps things readable.

The expectations must not change. 13 still expects true, false and " This ENUMERATED has invalid value 13". -1 still expects true, true and an empty message. Ownership is unchanged, since the case still returns a freshly allocated object on each call. This is part of a wider cleanup of the test files: other suites are removing tests, and renaming the coder-environment test. No new behaviour needs testing here. The existing cases, passing with the same outcomes, are the check.